A firmware update today rides whatever connection the worker already holds for the selected device, and is only told which file to send. It should instead be told which unit it updates and reach that unit over its own link, so it can find the same unit again when it restarts partway through. Selection should likewise name a unit rather than a bare address string. The performance benchmarks for update duration, memory of a large update and idle CPU drive these paths, so they must keep building and measuring the same work under the new arrangement.

In the benchmark file, timedUpdate builds an MLPUpdateFirmwareRequest from a path alone, and updateDuration and idleCpu call postSelect with the string "usb:m/0". memoryOfLargeUpdate wires a VirtualDevicePhy over the bench device into an MLPConnection with a receive capacity of 50000, then points the context's connection slot at it so the request can borrow it. All three rely on the request and the selection working from a shared, already opened connection and an address string.

The update request is moving to own its link: it takes the unit it updates together with the path, and opens a link to that unit through an opener in the worker context, making its own connection at the 50000-byte capacity the bench used to set up by hand. Selection now takes a device node rather than an address. So the bench has to hand over units instead of strings, and the memory case has to give the context something that opens links rather than a ready connection.

For the unit, the bench selects without running a discovery, so the worker's discovered list may well be empty. I add a small helper that describes the only emulated unit by its position, a node whose address is "usb:m/0", and use it for postSelect in both places. In timedUpdate I take the first discovered device if there is one and fall back to that node otherwise, so the request targets whatever the thread actually found. In memoryOfLargeUpdate I drop the hand-built phy, connection and slot and set the context's units opener to a function that ignores the requested unit and returns a fresh VirtualDevicePhy over the bench device, passed through the context pointer; since the opener does not look at the unit, a default node is enough for the request there. The link and connection are now made inside the request, so their memory falls within the sampled window rather than before the idle baseline, which is arguably the more honest figure.

Nothing in the benchmark asserts results, so the check is that it compiles against the new constructor and selection signature, that selection still finishes within kSelectTimeoutMs, and that the update still reports workDone against the emulated device. The unit tests alongside are where behaviour such as finding an absent unit again gets pinned down.